The display names of module families ("FzAq", "Gy", "Track") and their argument prefixes are hard-coded separately in several places: module naming, the status listing, query progress and argument parsing. They should come from one shared source, so the names stay consistent and a future rename only needs one edit.

Right now ModuleRef::name switches on family and builds "FzAq %1" or "Gy %1" from the address, or "Track " plus numberText(twoParts) for anything else. The status listing has its own private familyName with the same three strings. The newer query passes literal "Track", "FzAq" and "Gy" to tellProgress. These copies can drift. I'm moving the names into a shared module-kinds header that exposes FamilyName. Every caller then uses that, and the local helper in the status code goes away.

In name(), the family word now comes from FamilyName. Only the number choice stays local: the address for power and Gy modules, numberText(twoParts) otherwise. That keeps the text the same as long as FamilyName returns exactly "FzAq", "Gy" and "Track", with "Track" as the fallback for unknown families. A test should pin name() for power, Gy and track modules, including a track module with twoParts true and false.